Painting a volume series with many one-pixel bars spends more time than it should. These are dense charts, where many bars fall into each pixel column. The result on screen is correct: per column, the bar farthest from the base is drawn in the colour of the column's last bar, and empty columns stay empty. The cost is in how the bars are prepared for the canvas. This path runs on every repaint of a zoomed-out chart, so I want it cheaper while producing exactly the same pixels. That includes which bar wins when two are equally far from the base.

Today `drawAllPoints` gets every bar's pixel position into `xs_` and `ys_`. It then runs a branchless pass that merges consecutive bars sharing an x into entries of `columns_`, each holding x, top row and last bar index. Only after that compaction does it ask whether the chart is dense: pen width one, a span of at least 64 pixels, and a span no more than four times the number of columns. If it is dense, it walks the columns a second time. It scatters each column's top, bottom and colour into `tops_`, `bottoms_` and `colours_`, indexed by `col.x - left`, and hands them to `fillColumns`. So the dense case pays for two passes and a packed intermediate array that it immediately unpacks again.

In the dense case the final arrays are already indexed by pixel column. That means each bar can write its column's state so far straight into that slot, and the column's last bar naturally leaves the whole column's result. I therefore want the dense decision made before any compaction, with a separate routine that does the single pass. It keeps the branchless form: a `same` mask for "still in the same column" and a `keep` mask for "the new bar is no farther from the base". The top is selected with masks, and the carried reach is the maximum of the masked old reach and the new one. Because `keep` uses `reach >= r`, the first of several equally tall bars stays, and I am writing that tie-break into the comment so it is explicit. The last bar index per column goes into a new `lasts_` vector. Colours are resolved afterwards, once per pixel column across the span.

Deciding density earlier changes what it can be measured against. I have only the bar count `n`, not the column count, so the test becomes `span <= 4 * n`. Since `n` is at least the column count, a few more charts now take the dense path. That is fine as long as the pixels match. The span is taken from `xs_.front()` and `xs_.back()`. The one-pass scatter relies on positions running left to right, so I add an `std::is_sorted` check. The old branch quietly assumed that order when it subtracted `left` from each x. Unsorted positions now fall back to the rectangle path, which handles them.

Gaps need care. Every slot starts as an empty column, with top 1 above bottom 0, and its last index starts as `first`. As a result, `resolveColor` is called for gap columns too, but their colour is never painted. The extra calls are bounded, because the span is at most four times `n`. `first > last` already returns early, so `xs_` is non-empty when `front()` and `back()` are read. A negative pen width is still treated as one through `std::max`.

The header gains the new private routine and `lasts_`. The canvas side's `writeColumnRows` is being changed to handle four rows per step. That is independent of this, but it is the consumer of these arrays, so the layout of `tops_`, `bottoms_` and colours per pixel from `left` has to stay as `fillColumns` expects. That probably deserves a second look.

Tests should check that dense and rectangle paths give identical images for the same data. They should cover equal-height bars in one column, where the first wins, and colour taken from the last bar. Gaps inside the span must stay blank. Unsorted positions must still render correctly via the fallback. The thresholds also need tests: span exactly 64, span exactly four times `n`, and pen widths 0 and 2.